When the version check cannot reach the update server, nobody can tell why. The fetcher reports only opened, failed or timed out, with no status code and no reason, so a dead server, an HTTP error page and a start-up failure all look the same. Worse, a download that breaks partway is still reported as opened, and the cut text is handed on as if it were the whole version file, so it could name the wrong version. Each fetch should carry the server's status code and a readable reason for any failure, and a broken read must count as failed.

Today RunFetch ignores the return value of curl_easy_perform. It reads only the response code. A code of 400 or more clears sData, and any code above zero marks the URL opened, provided the caller has not abandoned the fetch. So a connection that drops mid-body, after the status line arrived, still sets bOpened, and the partial bytes travel on as the version file. Nothing records why a fetch failed either. The curl_easy_init failure path just returns, and Fetch returns a result with no reason when the worker cannot start or the wait runs out.

I want to keep the CURLcode and decide from it whether the body was read whole. There is a catch. The write callback deliberately returns a short count once it reaches the read limit, and curl reports that as CURLE_WRITE_ERROR. So I count a read as whole when the code is CURLE_OK, or when it is CURLE_WRITE_ERROR and sData has already reached kVersionFileMaxBytes. Any other failure after a status below 400 still marks the URL opened, because the server did answer. But I clear sData and record "the read failed: " plus curl_easy_strerror. The URL stays opened because a server answering with a bad body is a different situation from no answer at all. An empty body then gives the check nothing to misread. I could simply treat every non-OK outcome as not opened, but that would lose the truncation at the limit, which is intended.

The cases map out like this. A status of 400 or more is not opened, with an empty body and "the server answered HTTP" plus the code. No status, or an abandoned fetch, gets curl's own error text. An init failure gets its own message, and so does a worker that could not start. A timeout gets "no answer within" the wait in milliseconds. The HTTP code is stored on the shared state so Fetch can copy it out, and Fetch copies the code and the error into the result after the opened check. The timeout path sets its message directly, because the worker's state is not trustworthy after abandonment.

SFetchResult in the header needs nHttpCode and sError fields, documented as 0 when no status arrived and as the reason for failure. Once those fields exist, the scripted test fetcher's brace-initialisation of the result reads poorly. It should set eOutcome and sData by name instead.

A test should check that a body cut short is reported as failed with an empty body, that a body truncated at exactly the limit still opens, that an HTTP error page yields the code and the message, and that a timeout yields its message. Exercising curl itself probably needs a local test server. That still needs a look before I decide what is practical.